The bookmark tree always shows the CompuServe forum list, the CompuServe favorites and the Internet Explorer favorites, even when the user has turned off CompuServe or Internet Explorer support in settings. Each store should appear only when the user's settings enable it. The tree should update as soon as those settings change.

Right now makeFavoritesList, makeForumList and makeShortcutFolder take only their own data, such as the compuServe flag, the forum list or the folder listings. So these stores cannot see the user's support choices. makeBookmarkFile and makeUserFolders already receive cSettings, and Table's constructor has settings in hand. The simplest fix is to pass a const cSettings& into each factory and keep a reference in the store. Each store then answers shown() from the live setting, SupportCompuServe or SupportInternetExplorer, and does not take a snapshot. Holding a reference is what lets a later settings change take effect without rebuilding the table. It relies on the settings outliving the Table, and that probably needs a look.

There is one edge case. The web favorites list and the CompuServe favorites list share one class, so shown() for it has to stay true whenever the list is not the CompuServe one. The header declarations and Table's constructor both change to pass the settings along. A test should build a Table with CompuServe and IE support off, check the ordered shown tops, then switch both settings on and check that the same table now includes the forums, CompuServe and IE roots.